The about box has no program icon. The square beside the line naming the platform shows only the word "DRA" as centered text. Windows that set no icon of their own, such as the export's progress window, also come up without the program's icon. The about box should show the real icon in that square, and those windows should carry it. This makes the app look finished and consistent with the original.

Right now Static::MakeWidget knows only three kinds of static: etched lines, aligned word-wrapped text, and the sunken frame flag. Every label gets setText from text_, and ApplyText does the same again later. An icon static therefore has nowhere to go. I'm adding SS_ICON as a static type, and the about template will use it. When the type is SS_ICON and QApplication::windowIcon() is set, the label is centered, scales its contents, and takes the icon's pixmap in place of text. The application-wide icon is the natural source because the new SetApplicationIcon sets exactly that, and it also gives every icon-less window the program's icon for free. Giving each dialog its own icon would miss the progress window and message boxes.

There are edge cases. If no application icon is set, the control falls back to its text, "DRA", so nothing goes blank. Once a pixmap is in place, both MakeWidget and ApplyText must skip setText, because setting text on a QLabel clears its pixmap. ApplyText also needs a null check on the cast. The SS_SUNKEN frame still applies over the picture. A test should check three things: the about box's item 21000 holds a pixmap matching the program icon, the progress window's icon matches it, and teardown clears the application icon so later tests are unaffected.